The recorder's command line cannot ask for a written report of a run, and it cannot tell the recorder to give up after too many failed reads in a row. Today the run just goes on however many reads fail. Wanted: an option that names a report file, treated like the output and plot files, with an existing file refused unless forced. Also wanted: a limit on consecutive failed reads. Unusable output locations should be caught before acquisition starts rather than partway through a run.

Today the options header defines its own channelCount and the Check struct, hard-codes mode to 1, and holds an output file, a plot file and the checks. The parser refuses an output or plot file that already exists, unless --force is given, and it refuses one whose directory does not exist. It only reads the file system. Card facts such as the channel count and the default mode probably belong in a shared card-limits header, and Check belongs with the checks code. Otherwise the parser, the run and the statistics each carry their own copies. So I include CardLimits.hpp and Checks.hpp here, and mode defaults to card::defaultMode.

I add two fields to Options. The first is `report`, a QString that is empty when no report is wanted, as with `plot`. The second is `maxFailedReads`, an optional int64 where none means the run goes on. The count is of failed reads in a row, because the statistics track failedInARow.

A directory that exists but takes no new file would only fail at run time. So the parser should try a scratch file there and then remove it, and the header comment must say this. I also drop the mention of QCoreApplication, because the parser needs no application object. Version text no longer goes through the CommandLine text.

The parser must apply the same exists/force/directory tests to the report file that it applies to output and plot. It must also bound maxFailedReads, probably to at least 1. Tests should cover these cases: an existing report file refused without --force and accepted with it; a missing or unwritable directory refused with no scratch file left behind; and maxFailedReads parsed, with out-of-range values refused.